Today the bridge can start on a serial line that something else already holds. It then connects to the broker and competes for the device. Two bridges for the same line, on different machines, both subscribe and answer requests. Client ids can also collide across hosts, because they differ only by process id. Separately, `--help` or `--version` written to a closed standard output still exits with the usage status, as if nothing failed. Wanted: a held device stops the bridge before the broker is reached. At most one bridge serves a line, and an unwritable standard output exits 1 with a message.

Right now `run` builds the session, and the worker opens the line only inside its own thread, which is started just before the session's network thread starts connecting. A device that another program holds is therefore discovered late. By then the broker connection is in flight and the will is already set. The client id is the program name, the line name and `getpid()`. Two hosts can produce the same id, and the broker then drops one of them. Nothing tells one bridge that another already serves the same line. When the options say not to run, `std::cout << parsed.output` is written without a check, and `parsed.status` comes back even if the write failed.

The order is what I fix first. I lock the line from main, through the worker, before the worker thread or the session starts. If that fails, I log the reason with the program prefix and return `kExitFailed`. I could have kept the open in the worker thread and reported failure through `Fatal`. But then the session would already have connected, and possibly published or left a will, for a line it cannot use. Locking first keeps the broker untouched.

Two bridges on different hosts can't see each other's locks, so the broker has to arbitrate. The session now claims the line through the retained status. For that it needs an identity per running instance: the line name plus an instance id built from the host name, the pid and the start time. Pids repeat across restarts and across hosts. The host and start time make the id unique, and the time probably lets the session tell the older instance from the younger one when deciding who yields. I also put the host into the client id for the same reason. `hostName` falls back to "localhost" if `gethostname` fails. The buffer is zeroed and the length passed is one short of its size, so the name stays terminated even if it is truncated. The SIGUSR1 path through `Fatal` now also carries "another bridge serves this line". The stop sequence publishes "offline" only if the line was claimed, so a yielding bridge doesn't overwrite the winner's status.

The radio list moves out of `SessionSettings` and into `Topics`. Admitting requests for the plain and per-user topics, and refusing a radio the line does not serve, is a topic question. `Topics` is shared by the session, the worker and the codec anyway. Every `Topics` construction, including the test fixture, needs the radio list. `SessionSettings` gains `line_name` and `instance` and loses `radios`.

For the non-running path I write stderr first, then check the stream state after writing and flushing stdout. On failure I log with `strerror(errno)` and return `kExitFailed`. `errno` after a failed iostream write is probably, but not certainly, the write's error. It is still the best detail available.

Tests should check that a `Topics` built with one radio refuses a request for another. They should check that instance ids from different hosts, pids or start times differ and order by start time. A bridge started on a locked device should exit 1 without touching the broker. `--help` to a closed standard output should exit 1. The session's claim and yield rules need a broker-backed test, which still needs a look.